Waveform and B-scan export is tangled. One routine picks the corrosion, precision or flaw output by gauge type. The flaw detector has a second, separate path. The B-scan and waveform writers also decide whether to start the next reading header. They pick the flaw setup in different ways and decode the setup number by hand in several places. The aim is one writer per gauge, all with the same inputs, each writing exactly one block and its line end. Flaw waveforms should always use the setup named by the reading, and the CSV text should stay as it is.

Today `WriteWaveform3D` builds the three-part bracketed indices. It writes the MAX/MIN sample arrays through the local `WriteSampleArrays` and then switches on `session.gaugeType` to add the corrosion settings, the precision settings or the flaw extras. The flaw branch uses the optional `setup` argument if it is given, and otherwise `session.Setup(block.own.SetupNumber())`. `WriteWaveform4D` is the flaw-only path with four indices and an explicit `SetupRecord`. Both end in `FinishWaveformBlock`, which emits a newline and, when `notLast` is set, writes the reading header. `WriteBScanTable` also writes the reading header when `notLast` is set, though it emits no newline and does not call `FinishWaveformBlock`. The block writers therefore also own part of the caller's row layout.

That is the root of the mess. A writer that also knows about "the next reading" cannot be reused cleanly. The flaw waveform can end up under two different setups depending on the path: the block's own setup number, or whatever the caller passed. The bit-shift `(entry.word >> 24) & 0x1F` is spelled out here in `WriteBScanRow`, and it is repeated in the flaw reading row code.

I will give each gauge its own waveform writer with one signature: session, block, the reading's `IndexEntry`, and output. Each writer emits the sample arrays, its gauge-specific lines and a final "\n", and nothing more. The corrosion and precision writers live here and share a small helper for the `[count][secondIndex][mode]` indices. The flaw writer belongs next to `WriteFlawWaveformExtras`, and it takes the setup from the reading entry. `WriteBScanTable` loses `notLast` the same way. Emitting the reading header becomes the caller's job. I prefer this to keeping the switch and only dropping `notLast`. A single dispatcher would still need optional setup arguments, and per-gauge functions let the caller choose once, for example through a table. The sample-line helpers move into their own shared header so both this file and the flaw file can include them. This file then no longer needs the flaw-row or reading-cell headers.

Edge cases need a look. The precision writer now always passes `nullptr` as the setup to `WritePrecisionAScanSettings`, so any caller that passed an explicit setup for precision has to be checked. That function probably falls back to a session lookup. The old `default: return false` for unknown gauge types goes away, so whatever selects the writer must reject unknown gauges itself. Flaw waveforms reached through the old 3D path used three indices. With a single flaw writer they always get the four-index form, so I need to confirm that no flaw output relied on the three-index form. `WriteSampleLines` keeps its ten-per-line wrapping and its trailing "\n," when it moves.

The other changes follow from this. Every caller of `WriteWaveform3D`, `WriteWaveform4D` and `WriteBScanTable` must switch to the new writers and write `WriteReadingHeader` itself when more readings follow. The setup-number decode should become one accessor on `IndexEntry`, used in `WriteBScanRow` and `WriteFlawReadingRow`. While I am in these files, the export entry points and `WriteOutputLine` should return `bool` rather than `int`. `ExportDataLoggerFile`'s header comment still talks about returning 1 or 0 and needs checking against the new type.

Tests should compare byte-for-byte CSV output against current behaviour for a corrosion, a precision and a flaw waveform reading, with and without a following reading. That pins down where the header now appears and that the CRLF handling in `CsvOutput` is untouched. One flaw case should have a block whose own setup number differs from the entry's setup number, to pin the entry-based choice. A B-scan table test should check the title line and that no header follows unless the caller writes it. A sample count above `kMaxAScanSamples` should stay clipped.